The size-distribution report only shows the reference system already stored with a test. There is no way to pick a different one. Users want to choose the reference system for the current test from a list in that view, with "None" as the first entry. The choice should be saved with the test and redraw the reference band straight away, so comparing a test against other systems doesn't require editing the database.

Today the report view keeps its own text-key constants, 1000 + n for a system's name and 1100 + n for its explanation. It reads ReferenceID from the current record and shows a label only when the id is above 1. Nothing can list the systems or write a choice back to the test. I want that knowledge in ReferenceSystem rather than copied into every view. So names, name and explanation will live there, and a tie function will map a list entry to a stored id, entry + 1, with a negative entry clearing ReferenceID to NULL. The list is built from the language texts, and it stops at the first missing text. Its length is capped so that name keys never run into the explanation range. Id 1 is "None", which matches ofTest already treating id 1 as no system. The view will re-read ReferenceID from the table after a choice, because the cached record can be stale.

In this test I want to pin down that names starts with "None" and that names[2] equals name(texts, 3), so the index and id are offset by one. Asking for the name one past the end must give TextTable::missingText(). Tying entry 2 must store 3, and forTest must then return three series, with the band drawn. Tying -1 must leave ReferenceID NULL.